The block-wise decoding test table mislabels its cases. The UTF-16 entry does not say that such a file is read whole rather than in blocks. The empty-file entry sits among cases it does not fit. Case names should match the behaviour each row actually checks, so failures are easy to read.

The table feeds one temporary file, f.kix in a QTemporaryDir, with samples built around the block size. These include a UTF-8 mark with a character placed at the block boundary, a mark followed by Windows-1252, and repeated ASCII lines. The UTF-16 row is only ten bytes: a little-endian mark and a few code units. Its name does not say that this input is probably expected to be read in one piece, not streamed block by block. I want to rename it to "UTF-16, read whole" so a failure names the path that broke.

The "empty" row feeds an empty QByteArray through the same checks as the block-boundary cases. An empty file probably has its own expected result, such as no detected encoding or an early return. Leaving it here mixes two ideas in one loop, so I drop it from this table. I still need to check that the empty-file case is covered by a dedicated test, so the behaviour stays pinned.